On GTK, the task editor's page control has six long tab titles, and they do not fit its width. Scroll arrows appear and some titles are hidden. Every tab title should be visible at once, with no scroll arrows, so users can see and reach every step directly.

At present FitToText widens 选择夹1 only to the larger of its current width and CalcSizeFromPage(page). That covers what the page contents need. It does not cover the tab row. GTK pads the tabs generously, which suits a few short titles, and the notebook is scrollable. So six long titles such as "第一步：采集网址规则" overflow quietly into scroll arrows. Rather than widening the whole dialog a lot, I want to shrink the tabs first. I can do that with a small CSS provider for tab padding and min-width, applied to this one notebook right after it is created, so no other notebook in the program changes.

Even with tighter tabs, width is not guaranteed. I still need to measure the tab row and take the largest of the current width, the page need and the tab row width, which needs the initializer-list form of std::max. Measuring works by turning scrolling off briefly: an unscrollable notebook reports its whole tab row as its minimum width. The measuring helper returns 0 when the GTK symbols or the handle are missing, and since 0 never wins the max, nothing changes in that case. Both helpers belong next to the other GTK lookups. A test should check that the notebook's width is at least the measured tab row width.